Writing a DXF from a drawing that inserts the same block many times is slow when the drawing's extents are being taken. Every insert has its extents worked out from scratch, which means walking the whole block definition again for each reference. Drawings with thousands of inserts of a few symbols pay for that many times over. The extents should be computed so that each block's content costs its walk only once, however often it is placed. The written extents must still cover every insert at its own position, scale and rotation, and must still ignore erased entities.

Today the extents are gathered by a free function, `measure`, which asks each entity for `getGeomExtents` and adds the box to the running `VRxDbExtents` when a pointer is passed. For a block reference, that call probably expands the block's definition every time, recursively and through the `Expanding` machinery in the extents code. The cost therefore grows with the number of inserts multiplied by the size of the block. Nothing is remembered between references to the same `VRxDbBlockTableRecord`, and that repetition is the whole problem.

I want to measure a block's content once, in its own coordinates, and then place that box for each reference. That needs state that lasts for the length of the write, so `measure` becomes a member of `Writer`, and a map from the block's object id to its content extents sits next to `m_extents`. When the entity casts to `VRxDbBlockReference` and its `blockTableRecord()` resolves to a block, I look the block up in the map. If it is missing, I sum `getGeomExtents` over the block's `entityIds()`, skipping null casts and erased entities, and store the result. I then copy the box, apply `blockTransform(block->origin())` and add it. Anything that is not a reference, or whose block cannot be resolved, keeps the old direct call.

I considered caching inside the shared extents code instead, but the writer already owns the lifetime of one output pass, and a per-pass map avoids any staleness if the database changes between writes. The trade-off is that transforming an axis-aligned box under rotation or skew probably gives a looser result than measuring the transformed geometry exactly. For extents in a header that seems acceptable, but I should confirm it matches what the header needs.

Several edge cases need a look. An empty block gives empty extents, and I need to check how `transformBy` and `addExt` treat an empty box. Nested references inside a block are measured through their own `getGeomExtents`, so they are not cached at the inner level. Attributes attached to a reference are not part of the block's entity list, so I need to check whether the old per-reference call covered them. A test should write a drawing with one block inserted several times at different positions, scales and rotations. It should check that the extents enclose every insert, that an erased entity inside the block does not widen them, and that a reference to an unresolvable block still falls back to measuring directly.